A sprite file can contain an effect that loads a sprite file. If that chain leads back to the same file, either directly or through another file, loading never ends. It recurses until it runs out of stack. Loading such a file should instead stop at the repeat and log an error saying the sprite contains itself. Loading the same file again later should still work normally.

Right now the Sprite constructor takes a path and fetches the document from XmlCache. It then builds the animations, and their over and under effects can construct further Sprites from a filename attribute. Nothing tracks which files are already partway through loading, so a self-referencing file, or a pair of files that reference each other, recurses without end. Caching the parsed XML doesn't help, because the cache only holds documents, not finished sprites. I'll keep a process-wide set of the paths currently being loaded, held by a small RAII guard in the anonymous namespace. The guard inserts the path when it is constructed and erases it on destruction only if it did the insert itself. That way an early return or a thrown exception can't leave a stale entry behind, and the inner refusal can't remove the outer loader's entry. When the insert fails, the constructor logs "Error loading sprite: <path> : the sprite contains itself" and returns an empty sprite.

Because of this, the inner effect just gets an empty sprite. The outer sprite still keeps its one animation. The comparison is on the exact path string, so two different spellings of the same file aren't caught. A test should cover a file that names itself, plus a pair that name each other. Each case should produce exactly one such error naming the path that was reloaded, with the outer sprite keeping its animation. Loading the file a second time afterwards should succeed.